When a table column builds a sub-table from one of its templates, the sub-table should look and behave like the template. Every column should keep its own settings: visibility, enum items, integer limits and default, float default, and string default and width. The template's minimum row count should also carry over. Table-level settings that have no meaning inside a cell, such as the row group and the help picture, should not be copied, and float headers should show the owner table's units. Nothing checks this today, so a missing setting could go unnoticed until a user sees a wrong sub-table.

When the owner's row count is set, each TTableColumn cell gets a TGridTable built from the chosen template. The existing SubTables test only checks that the cell points at a sub-table of the right template. It does not check what the sub-table's columns carry. Each column type keeps type-specific state: items on TEnumColumn, limits and a default on TIntColumn, a default on the float column, a default and WidthInches on TStringColumn. A copy that only handles the shared column state could silently drop any of these. I still need to check how the cloning code handles each type, and fix any setting it drops.

Copying the whole template table is the obvious shortcut, but it would be wrong here. It would carry RowGroup and HelpPicture into a cell, where they make no sense. The sub-table should keep the default row group of 1 and an empty help picture. Units are a separate trap: a float column's header must be formatted in the owner's units, not the template's. So with the owner set to units 2, the "L2^2" header's second line should read " (m^2)  ". The minimum row count, on the other hand, must carry over, so a template with SetMinRows(2) yields a sub-table of two rows. The defaults then have to appear in the second row as well, not only the first.

The test should build a template with one column of each type, each with non-default settings. It should give the owner units and check every setting on the resulting sub-table through dynamic_casts to the concrete column types. Because the stream writer records the same per-type fields, I also want a byte-for-byte check that a table with every column type serialises exactly as expected. That includes a template list whose first item has no template, which is written as 0xFF, and whose second item's identifier, 300, is written as a 16-bit integer.